The remote view should expose the operator change journal: the changes still waiting for the controller, the recent entries, and a CSV download. For waiting changes it should show the controller's current value, formatted exactly as the on-screen waiting list formats it.

Today WaitingList::Refresh builds each row's controller value inline. It looks up the record with link::RecordOf, copies record.size bytes from shared_.dryer_state into an 8-byte buffer starting at target_offset(), and hands that span to FormatValue. The remote sources now need that same "what the controller reports now" text for waiting journal entries. Copying the loop a second time invites the two views to drift apart. I am moving it into the journal formatting code as FormatReported, which takes the rec, the DryerState byte image and the units flag. While moving it I clamp the copy to the buffer's size with std::min, so a record larger than 8 bytes cannot overrun the buffer.

WaitingList then makes one call and no longer touches RecordOf itself. Elsewhere, MakeRemoteSources has to receive the journal subsystem, and the server needs JSON for changes. A test should check that FormatReported matches the old inline result for normal records, and that an oversized record is truncated rather than overflowing the buffer.